The in-game menu has no way to change controls. A player who wants fire, bomb, movement or exit on other keys has to live with the defaults, and any rebinding could only happen outside the game. The wanted outcome is a keys page, reachable from the menu both on the title and during play. It lists each of the seven actions with its current key, lets the player pick an action and press a new key for it, and can restore the game's default keys. The host's reply, such as a refusal, should appear on that page.

Today the menu's settings struct carries only view, volume, the title's rules and the stage count. The menu edits these, and the host compares them before and after a step and applies what changed. The menu's input knows only directions, choose, back and a click row. It has no idea which physical key was pressed, so a "press a key for FIRE" question cannot be answered. The page enum has no room for a controls page either.

I'll follow the same pattern as view and volume. The host fills the settings with each action's key name, as the platform names it, in a fixed-size array of the seven actions in the platform's order. The menu never rebinds anything itself. It sets a request, either an action index paired with a key name or a reset flag, and the host carries it out and writes a notice string back for the menu to show. The input gains a key name. The menu gains a field for the action it is waiting on, with -1 meaning none.

The awkward case is the key press that answers the question. Escape and the arrows must be taken as answers, not as back or navigation, so while a question is pending the key name wins. A plain back with no key name lets the question go without a bind. The host must not pass the key that opened the menu as an answer. The tests should pin down that Escape binds FIRE to index 4 and keeps the menu open, that back without a name binds nothing, that RESET sets the flag, and the shifted row counts on the top pages.